The entry list is about to keep plain names in a compact one-byte form, and reading a name as a view will need caller-supplied scratch space. The pairing-order test must keep compiling and keep proving that pairing does not depend on listing order.

Today the test sorts both lists and collects a QStringView per source entry from GetNameView into a std::vector. It hands PairSortedNames a one-argument lambda that returns names[i], then builds "name>target" strings with toString(). Once a narrow name's view points into a scratch buffer owned by the caller, a stored view stops being stable. Every stored view of a narrow name would share, or outlive, the buffer it was decoded into, so keeping a vector of views is no longer valid.

So I copy owned strings into a QStringList with GetName, which widens narrow names through fromLatin1. The name source now takes a buffer as its second parameter. The test ignores it, because its names are already owned, and returns a view of the list element. I could keep one buffer per name instead, but that buys nothing here. The loop index becomes qsizetype to match QStringList, and the std::vector partner is indexed through size_t. The check itself stays the same: the sorted pairs must match the expected pairs whatever the listing order.